The FR2-style report component has a designer form base (TfrReportDesigner), but it is an empty TForm. The report itself offers no way to open a designer on its template. Users want to call DesignReport on the report. It should edit the template visually, starting with one empty A4 page when there is none, and report back which file was saved.

Today TfrReportDesigner derives straight from TForm. Its only job is to register itself in the global frDesigner pointer while it lives and to clear that pointer when it dies. There is no page view, selection, zoom or save, so the report has nothing to hand its template to. Rather than building a second designer for this generator, I want TfrReportDesigner to derive from the shared designer window that the FR4 side also moves onto. That class already takes a document and file name, handles mouse editing and writes either file format. The constructor passes the owner through, and the frDesigner bookkeeping stays exactly as it is.

On the report I declare DesignReport with no arguments. It opens the designer modally on the template and returns when the window closes. An empty template gets one blank A4 page. Afterwards FileName should be the last file the user saved, if any, and stays as it was otherwise. The implementation probably needs the designer set to the frf format before opening.

Tests should check three things: the modal form is a designer and frDesigner points at it; an empty report yields one page; and saving updates FileName while cancelling leaves it alone.